The tool's behaviour at the edges of a run is not pinned down well enough. Started with its standard streams closed, it must not hand the serial line a standard descriptor, and `/dev/stdin` as an image path must never end up reading the line. A stop signal should end the run after the exchange in flight, report "Interrupted." and exit as that signal would. If the signal was already ignored when the run started, the run should finish normally. The port should come up raw 9600 8N1 without flow control, whatever state the line was left in. Each of these needs a scenario test.

Right now `openClosedStreams` refills a closed descriptor 0 with `/dev/null` opened read-only, and 1 and 2 with `/dev/null` opened write-only. That does keep the serial port off those slots. Opening all three `O_RDWR` is simpler and leaves every slot usable in both directions. The test rows for closed streams also overlap. One closes stdin and erases with a check, and another closes output and error. I want a single unwrapped row instead: `exec kilnload -p tty -a -w /dev/stdin` with all three streams closed. It should show that fd 0 is `/dev/null` and not the line. The image read should fail, the only traffic should be identification, and the exit status should be 1. It runs under exec because valgrind needs its own standard error.

The stop-signal path has more special cases than it needs. `requestStop` keeps only the first signal. `endBy` returns 128+N after `raise`, even though the default action for INT, TERM and HUP never lets `raise` return. `readImagesInto` reports failure when a signal has come. A separate early `return 1` before the port opens exits quietly with no "Interrupted." message. I'd rather every stop go through `endBy`, with the last signal received deciding the exit. The image loop can simply stop reading once a signal has come, and nothing should return a bare 1. `endBy` should print the message, restore the default action, raise the signal, and otherwise return the status it was given. I also drop its `fflush(stdout)`, so I need to check that stdout is flushed where the chip report is printed. If it isn't, a pipe could lose `ok842` before the raise.

`catchSignals` already leaves alone any signal it finds ignored. I restructure it so it queries the current action into one variable and installs the handler only when that action is not `SIG_IGN`. A zero-initialised sigaction already has an empty mask and no `SA_RESTART`, so that part is unchanged. In `readSerialPortUpto`, clamping the remaining time with `std::max` reads more plainly than the ternary and computes the same value.

The tests should pin three things. First, a SIGINT arriving in the middle of the identity reply under `-c -a -w` should still print the chip line, then "Interrupted.", and exit 130. Second, `trap '' INT` before a four-block write should let the run ride through the signal and finish with "Program memory written." and status 0. The comments should drop the claims about the line's settings coming back. Third, in the serial test, the controlling side first sets the line cooked: 1200 baud, 7 data bits, two stop bits, odd parity, RTS/CTS, XON/XOFF, CR mapping and no CREAD. The test then checks that opening the port gives back 9600 with CS8, CLOCAL and CREAD, no parity, and no flow control.